Today every provider family (OpenAI-compatible, Responses, Anthropic, Gemini, Cohere, Ollama) is wired into the runtime by hand, in separate switches for the transport, the adapter and the raw forwarder. The Python test hook keeps its own table of family words next to them. Per-family facts, such as which families take a bearer token, which take no key, and which request-id header applies, are scattered across these places and can drift apart. Adding a family means editing all of them. I want each family described once, with the runtime and the hook built from that single description. Behaviour must stay the same.

Right now the runtime's `transport` switches over `config.family` and builds a concrete class for each case: `OpenAiCompat`, `OpenAiResponses`, `Anthropic`, `Gemini`, `Cohere` or `Ollama`. Each one then gets its base headers through a small `with_headers` template that applies `strip_transport_owned`. `adapter` has a second switch that builds the matching typed adapter, with a `return nullptr` fallthrough. `build_raw_forwarder` hard-codes "anthropic-request-id" for Anthropic and uses the catalog request-id header only for OpenAiCompat. The config carries two separate flags, `anthropic_bearer` and `gemini_bearer`. The Python hook repeats the family and flag knowledge in its `kWords` table.

The root problem is that nothing states a family's traits in one place. The registry already has a `Family` record per family, with a slug, a kind, config words, a path, a credential rule, a fixed request-id header and a flag for catalog headers. So the runtime can stop switching. It can look up the family with `family_of(config.family)` and pass it to one generic `FamilyTransport` and one generic `TypedFamily` adapter. I could instead keep the switch and fill each case from the registry. That would still leave one class per family and one switch arm per family, which is exactly the duplication I want to remove.

I'm splitting the settings step into a public static `transport_settings`, with `family` as a public static lookup beside it. Tests can then build a `FamilyTransport` directly with the settings the runtime would have produced, including catalog header names, instead of constructing `OpenAiCompat` by hand. Inside `transport_settings` the credential rule takes the place of the Ollama special case: a family whose `credential` is `CredentialRule::none` gets no API key. The `catalog_headers` flag takes the place of the OpenAiCompat-only catalog lookup for the request-id and session header names. In the raw forwarder, a fixed `request_id_header` on the family wins over the catalog one, which matches the old Anthropic-first order. The session-affinity header from the catalog spec stays outside the family check, as it was.

The two bearer flags merge into one `bearer`, documented as meaningful only for the key-header families. Every other family's transport probably ignores it, but I still need to check that in the family definitions. `chatgpt_profile` is now handed to every adapter, and only Responses reads it. The Responses family file moves its streaming-only check into a `check_send` function, so the ChatGPT profile still rejects non-streaming sends.

One edge case is a `TransportFamily` value that the registry does not know. Instead of the old null adapter, the runtime falls back to `families().front()`. I have to confirm the registry is never empty, and that its first entry is the sensible default, probably OpenAI-compatible, to match the config's default family.

Other places need updating too. The Python hook should call `family_for_word` and read `bearer` and `chatgpt_profile` from the matched word. The header file needs the new declarations and includes. The OpenAI transport tests should build `FamilyTransport(openai_compat_family(), compat_settings(...))`. The tests should pin down several things: an empty key sends no credential, and slashes after the base URL don't double. Streaming still asks for usage. A role-check failure sends nothing. A catalog provider such as "vantorin" gets "x-vantorin-session-id" while a plain one gets no session header. Ollama gets no key. Anthropic's raw forwarder still uses "anthropic-request-id". Every hook word still maps to the same family and flags.